A finding can only be worded from a braced list of values written at the call site. Code that gathers the values at runtime, such as a row listing that words each row from its own placeholders, cannot build one. Accept any contiguous run of values, and keep existing braced-list calls working.

Today `wordedFinding` takes `TemplateValues`, and I only have a temporary list to hand it. That type is probably an initializer list, since `filledTemplate` already has a `std::span<const TemplateValue>` form beside it. A caller holding a vector of values has no way in. I will make the real definition take `std::span<const TemplateValue>`. Its loop, which checks that the message, hint or fate uses each value, iterates the span exactly as before. I will not drop the old form, though. A braced list probably does not turn into that span on its own, so every `{...}` call and the `= {}` default would break. So I keep an inline overload taking `TemplateValues` that forwards `std::span(values.begin(), values.size())` and moves `file` along. The empty default becomes a zero-length span, which the loop simply skips.

The listing will fill a row's fate from the names found in its message and hint. A test should therefore check that every well-formed row's fate names only placeholders that also appear in its message or hint.